A program that installs its own font, often a byte-for-byte copy of a device font under another name, should see that file's faces listed under the file's own path while it is added. Today that is not reliable. Every add or remove also makes fontconfig read all fonts again, which is wasteful.

Today `FontSet` keeps a private fontconfig configuration in `config_`. `Rebuild` reads the application font set back out of it, taking each face's file from its pattern, then stable-sorts the faces by family because fontconfig keeps them in no fixed order. A copy of a device font probably does not come back reliably as its own face under its own path, and every change to the added files reruns the whole read. I will drop the configuration. Each file is queried on its own with `FcFreeTypeQueryAll` and no config, once, when the device set is built or when a file is first added. The result is stored in `deviceFaces_` or in the `Added` entry, and `ListFaces` only joins the stored faces and orders them by family.

A file whose bytes match one already read takes that file's faces, with `file` rewritten to its own path. The match is by size first, then by mapping both files and comparing with memcmp. A zero size, a failed size read or a failed map counts as different, and the file is then queried normally. Adding the same file again only raises `references`, so nothing is read twice. The test should copy DejaVuSans-Bold and add it twice. It should then check that the copy shows one face with the original's family and style, bold and not italic, that the face stays after one remove, and that it is gone after the second remove.